On the sales page, the professional and customer shown in the side panel (or in the bar under the cart on a narrow window) cannot be tapped. To change them, the cashier has to find the link bar. Tapping the professional's or the customer's line in the panel should open the matching picker. The operator's line should stay inert, because the operator is the person signed in.

Today SalesPanel builds each person's row with personLine, which makes a plain QWidget holding the avatar and name. Nothing in those rows reacts to a tap. The pickers only open from LinkBar's professionalTapped and customerTapped. SalesPage connects those signals to inline lambdas that call ModalProfessional::show and ModalSalesType::show. The panel therefore has to expose its own professionalTapped and customerTapped signals, and the page has to route both sources to the same place. I'll move the two lambdas into chooseProfessional and chooseCustomer members so both connections share them instead of duplicating the QPointer-guarded callbacks.

Rather than filtering clicks on each label and avatar, I'll make the whole line a widgets::TapArea. personLine will take the container widget as a parameter, so the operator row still gets a plain QWidget and stays untappable. A tap on either the name or the avatar should count, because both sit inside the line. The test should cover these cases. Tapping the operator's avatar and name leaves the home page on top. Tapping the professional's name or avatar opens the professional picker, and a pick updates professionalId. Tapping the customer's name opens the sales-type picker, and a pick sets the customer.